Some recently added source does not match the project's formatter settings. The ScreenDrawItem struct aligns its trailing comments with runs of extra spaces, and a few statements in the draw-log checks, the play driver and InfoPanel run past the column limit. Formatting should be brought back in line so formatter checks stay clean and later diffs stay small.

The ScreenDrawItem fields carry trailing comments padded with extra spaces to line them up in a column. The formatter probably does not keep that alignment, so it reflows them to a single space before the comment. The same pass flags lines that run past the line limit. These are the concatenation in Describe, the overlap check in ScreenDrawLog::TextFaults, the printf in PlayDriver::CheckTexts, and the terrain name plate call in InfoPanel::DrawPlaceAndOrder.

I want the formatter's own output, not hand-tuned alignment. If I keep the padding, every formatter run will fight it. The work is whitespace and line breaks only. No field, default value, comment wording or expression changes, so behaviour stays identical. No new test is needed. Building and running the existing play checks should pass unchanged, and the formatter should report nothing left to fix in these files.